Users want a File menu entry that opens a browsable list of the recordings in the data folder. The window should be non-modal, should have its own access key, and should open only once. Looking up a recording from a GDT "show examination" request should go through the same index, so the folder is re-read and stays current.

Right now the GDT ShowExamination test drops a request file and checks gDataFile and the message count right away with QCOMPARE. That works because the lookup runs synchronously on the main thread. I am moving the lookup into a recordings index. The index scans the data folder again on each query and runs the scan on a worker thread, so the new recordings window and the GDT handler share one view of the folder. Once that happens, the answer lands later through the event loop. An immediate comparison would fail even though the behaviour is correct.

The fix in this test is to turn those two comparisons into QTRY_COMPARE. One checks that "7" resolves to newer.amb. The other checks that the unknown patient "99" produces exactly one more message. The later QVERIFYs on gFileReady and the message text stay as plain checks, because they only hold once the QTRY step has passed. The final check that gDataFile is still newer.amb after the miss also stays a plain comparison. I add a comment explaining why the test waits. The menu test elsewhere now expects mnuFileRecordings, and a new test expects a single window instance.